The purchase tests count every row in stk_purchase.purchase_spec and expect exact totals such as 0 or 1. That only holds on an empty database. When the suite runs against a database that already holds the demo plant, which has purchase requests and lines of its own, these assertions fail even though the behaviour is correct. The counts should cover only the lines of the request each test creates, so the suite passes on seeded data as well as on a blank schema.

Three tests in PurchasesTest finish by asserting an exact row count over stk_purchase.purchase_spec. These are the test after a request is deleted, ReleasedLineIsKeptAndPreparedOneDeleted, and TwoWorkstationsAddingOneItemMakeOneLine. The query has no filter, so it counts the demo plant's lines too, and the expected 0 or 1 only holds on an empty table. Each test already keeps the id of its own purchase_doc in the fixture member `request`, and purchase_spec links lines to their document through id_purchase_doc. So I scope the count to that document with a small fixture helper, lines(), built on the existing number() helper. The other option is to record a baseline count in SetUp and compare against the difference. I reject that because it can be thrown off by anything else touching the table, and a per-request filter says exactly what each test means.

One case needs care. In the first test the request row itself is deleted before the count. Filtering on id_purchase_doc still works there, because it just confirms that no line was created for that id. Sibling suites hit the same problem and get matching treatment. The receipt test's receiptCount now limits spec_in to specs of the test's request. The pick-window test stops expecting exactly three "Закупка" rows and instead compares the count against released specs in the database, and it checks by id that the chosen sheet is gone. What the tests should pin down is unchanged: each purchase test counts only what it created itself.